Forms are only checked as looking finished at their models' own size. At the larger zoom a window opens with on a bigger screen, text gets cut off. The hall of fame's "Most Wickets Taken In An Innings" and the toss question are examples. Tests should catch this at every zoom a real screen would give.

The test helpers already have ExpectFinished. It renders a form and checks that nothing is clipped and that no control sits outside its container, but it only looks at whatever zoom the window currently has. Windows open zoomed to suit the screen, so a form can pass at 1.0 and still be broken at the zoom a 1920x1080 screen gives. I want a shared helper next to ExpectFinished that renders once and then steps SetZoom through tenths from 1.0 to 1.8. That range covers screens from 1280x720 up to 1920x1080 as well as the models' own size. It runs ExpectFinished at each step and puts the zoom into the failure message, so a report says which zoom broke.

The helper puts the window back to zoom 1 when it is done. Later assertions in the same test then start from a known size. SetZoom now clamps to what fits the screen, so on a small test display the requested zoom may not be the real one. That is acceptable because the check still covers whatever the window actually became. Tests should use this helper for the hall of fame with a long name and for the toss with long and short names.